Exporting a log sometimes refuses for a reason the surveyor cannot see. The output is written through a scratch file named after it with ".partial" added. If that scratch name happens to be the log under another name, the export is refused with a message about the scratch file. The same scratch scheme is behind ReplaceFile, which does not follow links when it saves over a file. Saves and exports should replace the file they name, following links, in one step, without claiming a neighbouring name. A name that only looks like a scratch name should then be allowed.

ReplaceFile today checks that the path is a regular file or absent. It opens PATH.partial with fopen, writes, flushes and closes, then calls RenameOver, which uses std::filesystem::rename to put the scratch over the target. Because of that, ExportTargetProblem must also run PlaceProblem on ScratchPath(path). Otherwise an export to out.s2k, where out.s2k.partial is the log through an alias, would truncate the log. The rename also replaces a link with a new file rather than writing through it. The whole check exists only because the write reserves a sibling name.

I want the write to stop taking a fixed sibling name. ReplaceFile will hand off to a ReplacementFile with Open, Write and Commit. It should replace the file the path names, following links, and leave the old file whole if anything fails. Every failure still comes back as "Cannot write PATH:" with the reason. With that in place, ScratchPath, the second PlaceProblem check and RenameOver can all go. I still need to look at the other callers of RenameOver and ScratchPath before removing them. I also need to confirm that ReplacementFile still refuses a path that is not a regular file, since the old status check goes away with this rewrite.

In the export test, the out.s2k refusal case is removed. In its place, an export to out.s2k next to a log reachable as out.s2k.partial must return 0. The log's bytes must come out unchanged, and the hard link count must still be 3. The other refusals keep their checks: the log under another name, a link, a directory, a fifo, a character device, and a log that is not a regular file. The comment above the test drops the scratch-file clause to match.